Paths given on the command line are paths of this machine and should be found as they stand. Today the data folder turns every backslash into a slash, so a designer working in such a folder loses its event types and styles. The database argument should follow the same lookup rule.

Today openArgumentDataBase relies on a private helper, existingFile. It returns the path when Paths::fileExists accepts it. Otherwise it splits the path with QFileInfo and asks Paths::findFileNoCase for the file name inside that folder. If nothing turns up and the path is not empty, it tries again under Paths::executableFolder(). SetDataDir meanwhile runs the -dir text through joinStoredPath, which is meant for the designer's stored "\" paths. That is how a folder named like "Проект\2024" gets broken.

I want one rule in Paths for paths from the command line and both callers using it. I'll give Paths a whole-path, case-insensitive lookup, fileNoCase, and a folderFromCommandLine for the data folder. The local helper then goes, along with the QFileInfo include. That is better than patching each caller, because a private copy would drift from whatever Paths decides about separators. I expect fileNoCase to return the path unchanged when it exists, as existingFile did, but that needs a check.

The empty-path guard on the fallback, the final fileExists check and reportRunFailure with rcDatabaseError stay as they are. A test should open a data folder with a backslash in its name, check that DataDir keeps it plus a trailing slash, and check that the event types were read. A database test with differently cased names is probably worth adding too.